A backup and a restore of the same database can run at the same time today. The backup then copies pages that the restore is rewriting, or the restore writes under a copy in progress, and both results are wrong. Starting a backup of a database should be refused as busy while a restore works on that database, and the reverse should hold as well. Database names should be compared without regard to letter case. Separately, an online backup run with the online flag should close the server's open handles of the database before its files are read, which the code only describes in a comment today.

Today every backup entry point guards itself with `bak_run_state_begin`. That only stops a second backup beside a running one, because the record, the lists and the piece file are single instances. Every exit path calls `bak_run_state_set(BAK_RUN_ENDED)`: `run_refused`, the prepare and exec failures in `bak_db_backup`, its normal end, and the busy return in `bak_exec_online`. Nothing in this flow knows about a restore. A restore of the database being copied can change its pages under the copy, and a backup started during a restore reads a half-written database.

In the state module I add a pair of calls. `bak_run_begin(db_name)` and `bak_run_end()` replace the begin and end calls here. The restore side gets `bak_restore_claim` and `bak_restore_unclaim`. Both sides record their database name under `bak_lock` and refuse when the other side holds the same name, compared with `util_stricmp`. I keep the claim in the same locked call as the existing run-state begin instead of adding a separate check before it. Two checks would leave a window in which a restore could claim between the check and the begin. With one lock held across both, the test and the set happen together.

In this file the work is mechanical but has to be complete. `bak_exec_offline` and `bak_exec_online` call `bak_run_begin(db_name)` and still return `BAK_ERR_BUSY` when it refuses. Every place that set `BAK_RUN_ENDED` calls `bak_run_end()` instead, so the backup's name is cleared on each exit. That covers `run_refused` too, which is reached when `bak_params_set` fails or the path already exists. If any exit were missed, restores of that database would stay refused until another backup ended. The restore code probably still needs to call `bak_restore_claim` and `bak_restore_unclaim` on its own paths. That lives elsewhere and I still have to check it.

The online comment in `bak_db_backup` only said that the data files would be closed here. I make it act. When `bak_cur.info.offline == 0` and `bak_online_flag_get()` is set, it calls `fil_db_files_close(bak_cur.info.db_id)` before `bak_exec_files`. That needs the `dta/fil.h` include. An offline backup skips the call because no engine holds the files. How the file system waits for page transfers in flight is its own concern, and I should confirm that it does before relying on it.

Tests should pin down several things. A backup of a database refuses with busy while a restore holds that name. It still refuses when the name differs only in letter case. A backup of another database still starts. After every failure path the name is released, so a later restore claim succeeds. A restore claim fails while the backup runs and succeeds again once it ends.